pelko-check has no way to report which release it is. Someone preparing a quest database cannot tell from the tool itself whether its verdicts match the release that players run. I want `pelko-check --version` to print "pelko-check" followed by the version on standard output and exit 0, the same way `--help` works. I also want the Japanese messages handled more robustly: if they cannot be used, the tool should still work. It should say once, in English, that it is falling back to English, instead of failing in some less obvious way.

Today `main` reads every argument, keeps the chosen `Language` in `lang`, and passes `lang` into each message builder: `usageError`, `usage`, `formatFinding`, `moreOfKind` and `summary`. Adding `--version` is simple by itself. It needs one more flag beside `help`, set on an exact match of "--version", and an early return that prints "pelko-check %1\n" filled with `pelko::kVersionText` as Latin-1. I put that return after the usage-error check and after `help`. That way an unknown option or a second file still exits 2, `--help --version` shows the help, and `--version FILE` prints the version without checking the file.

The larger part is how the language is chosen. I stop threading `lang` through every call and select it once with `useLanguage(lang)`, which reports whether the choice took effect. When it fails, I write a fixed English note to stderr and continue. The note has to be English because the Japanese text is exactly what is unavailable. I call `useLanguage` right after parsing and before the usage-error branch, so that error messages already appear in the selected language. Passing `lang` everywhere would also have worked, but every new builder would need the extra parameter. It also gives no single place to notice that the Japanese messages could not be loaded. The message builders and their declarations in the messages module have to drop the `Language` parameter. I still need to check what `useLanguage` does to decide between Japanese and English.

The tests have to follow. Their `report` helper stops passing `Language::Japanese`, and `initTestCase` should assert that `useLanguage(Language::Japanese)` succeeds. Without that assertion, a missing translation would show up as a confusing row-by-row mismatch. The command-line table needs a row for `--version`: exit 0, stdout exactly "pelko-check " plus `kVersionText` and a newline, and nothing on stderr. That row is what fixes the format.